The PNG writer's tests cover only the fixed filter types on a small 37×23 picture. Nothing checks the adaptive setting, where the writer picks a filter for each row, either plain or interlaced. Nothing checks a large image that compresses badly, whose data must be split over several IDAT chunks. I want both covered: files written at compression levels 0, 1, 6 and 9 must read back pixel for pixel, here and in ImageMagick. A compressed file must never end up much larger than the stored one. These are the paths most likely to break quietly.

The existing round-trip test, WriteOptionsRoundTripAndImageMagickAgrees, loops over three cases: filters 0, 1 and 2, with interlacing and levels varied. It compares the decoded bitmap and a couple of ImageMagick pixels against the pattern source. Adaptive filtering gets no case. The cheapest cover is to add two cases to that table, both with kPngFilterAdaptive: one non-interlaced at level 6 and one interlaced at level 1. Interlacing matters because each pass has its own rows and its own first row, and a per-row filter choice can go wrong at those edges.

The multi-chunk path needs a different picture. A 37×23 pattern compresses into a single IDAT, so I fill a 400×300 Rgb24 bitmap with bytes from a fixed linear congruential generator. That makes it deterministic and close to incompressible. For each level in 0, 1, 6, 9 I write with adaptive filtering. Level 0 comes first in the loop, so its size is recorded as the stored baseline before any comparison. Every later level must come in under stored plus 100 bytes. That allows deflate's small overhead on noise but catches a writer that inflates the data badly.

To count IDAT chunks I walk the file from offset 8, past the signature. Each step reads the big-endian length and advances by length plus 12 for the length, type and CRC. The loop stops when fewer than 8 bytes remain for a header, so a truncated tail cannot index past the end. I expect at least two IDAT chunks. If the writer turns out to emit a single chunk for this size, that is exactly what the test should expose.

For each level I then check three things. The read must not abort, and the bitmap must equal the source exactly. ImageMagick's convert must produce a 400·300·3-byte RGB dump whose bottom-right pixel's red value matches. The last pixel is the one that depends on the final chunk having been joined correctly. I trace the level with SCOPED_TRACE so a failure names it.